The scripted test UI can't stand in for code that asks the user to type in a value, because it has no way to answer such a prompt. Tests need to queue typed answers, have a prompt count as cancelled when nothing is queued, and check which prompts appeared.

ScriptedUi overrides the interface's message, URL and file-chooser calls. It queues Answer values in m_answers and file paths in m_files, and it records what was displayed in shown and opened. The interface probably now has a pure virtual giveMeAnValue taking a prompt, a default value and a value type. Until ScriptedUi overrides it, the fake either fails to build or cannot drive code paths that ask for input. The name is odd, but it has to match the base declaration exactly, so I keep it as it is.

I follow the existing pattern. A std::deque<QString> m_values is fed by answerValue, and each call pops from its front. Every call also appends a Prompt record with the prompt, default and type to a public prompted list, so tests can assert on the arguments. I deliberately don't fall back to the default value when the queue is empty. An empty QString means cancel, which mirrors "unanswered question means No". Tests should check FIFO ordering, the empty-queue cancel, and that the recorded arguments come through unchanged.